The bad-input sweep is meant to type hostile text into every text box of the real window and then check what the window does with it. Today it also drives open, scan and close through the fake serial service. That duplicates, in a weaker form, what the real service already covers on a pseudo-terminal. The sweep should keep to edges and ticks through the fake service. Its header comment should say plainly that open and close are covered by the real service on a pseudo-terminal, so readers know where that coverage lives.

Right now, each bad text in the sweep goes into every box in kTextBoxes. The test raises edges, ticks, and checks that lblMM turns red while txtIMax keeps the text as typed. After that it clicks Command_OPEN with the settings text the fake refuses. It expects the caption "COM 1  9600,n,8,1" and a green Frame_OPEN. It counts pulses after a CD and a CTS event, clicks Command_SCAN and Command_CLOSE, and finally reads Text_FREQUENZ. To have a port to open, it sets fake.existingPorts to {1}. All of that open/scan/close behaviour only exercises the fake's model of settings in force. The real service is exercised on a pseudo-terminal, and that is where open and close belong.

I'll cut the sweep off after the tick that checks lblMM and txtIMax. With no open in the test, the existingPorts setup no longer has a purpose, so it goes too. I also rewrite the file's header comment so it states the split: edges and ticks through the fake service, open and close through the real service on a pseudo-terminal.

A related test of the real service's settings is being simplified alongside this. It now checks only setSettings acceptance and rejection and the Settings() read-back, with no direct parseSettings calls. Whether the pseudo-terminal tests actually open and close the window with a rejected settings text probably still needs a look. I should confirm that rather than assume this coverage moved. The sweep itself keeps pinning down that every box accepts the text and that the tick handlers keep their way.